In the history window, the columns of the history list and of the differences table do not fit their tables correctly. When the window is resized, or when the splitter between the list and the detail pane is dragged, the columns come out sized for the tables' old widths. The columns should always fill the width each table actually has. The list should also open at a sensible width next to the detail pane, instead of splitting the space evenly.

Today HistoryWindow overrides resizeEvent and calls fitColumns there, after passing the event on to QWidget. That hook fires when the window itself changes size. At that moment the layout has not yet given list_ and differences_ their new sizes, so fitColumns measures the stale viewport widths. Dragging the splitter never resizes the window at all, so the columns are not refitted then either. Giving both panes a stretch factor of 1 also means the list and the detail pane share extra room equally.

The right signal is the viewport's own resize. I'll drop the resizeEvent override and install HistoryWindow as an event filter on list_->viewport() and differences_->viewport(). On a Resize event from either viewport, the filter calls fitColumns and then hands the event to the base eventFilter. That way window resizes, splitter drags and scroll bars appearing are all covered. fitColumns refits both tables, so a resize of either one does redundant work, but that is cheap. I'll add a comment on the filter saying the tables get their widths after the window does. The header declaration changes with it. The QResizeEvent include gives way to QEvent. The splitter gets a stretch factor of 0 for the list and 1 for the detail, with initial sizes of 320 and 240. A test should resize the window and move the splitter, then check that the column widths add up to each viewport's width.